The tray icon is a dead end. Merely moving the mouse over it brings the main window back, and there is no right-click menu. There is no quick way to skip to the next wallpaper, pause the rotation, or quit without opening the window. There is also no way to drag picture files onto the window. These features need interface texts in all five languages of the shipped language file, including a note that the tip shows while paused and a message counting dropped files that were skipped. The language file test must then expect the new set of texts rather than the old 31.

The test of the shipped language file holds the program's built-in texts as a table of 31 entries. It checks that each of the five languages has exactly that many strings and that the French language reproduces the built-in texts. Error texts are padded with 14 blanks, and id 26 is the exception because its built-in text is in English. A helper, namesOne, lists the ids whose text carries one %s: 25, 29 and 30. The program is gaining a tray menu with four entries (next wallpaper, pause or resume, show, quit), a "paused" note for the icon's tip, and a message for dropped files that were not pictures. Each of these needs a text, so the count grows to 39.

The program reserves id 31 for the HEIF pictures' filter. Its text comes with that filter, not with the built-in table, so the program's table holds a null there, and installBuiltInTexts skips nulls when it sets defaults. I mirror that in the test. The test table gets nullptr at 31, and the French check skips that id through a named constant, kHeifFilter, so it never builds a string from a null pointer. I considered giving 31 a placeholder string instead. That would claim a French text the program never installs, so skipping it is more honest.

The new texts take ids 32 to 38 and are copied exactly as the program defines them, including the Windows-1252 é in "ignoré(s)". Id 38 carries one %s, the count of skipped files, so namesOne must include it. Presumably the check on other texts looks for no conversion, so leaving 38 out would make it fail. None of the new texts is an error text, so errorCode stays as it is and no blanks are appended. The test name and header comment move from 31 to 39.

The test should pin down several things. Every language has exactly 39 strings. French at 32 to 38 matches the program's built-ins byte for byte. Id 38 has exactly one %s. Id 31 is exempt only from the built-in comparison and still counts toward the total. The shipped language file itself must gain these entries in all five languages, and that file still needs checking.